Three test sources each define their own nearly identical local widget that repaints random coloured squares on a timer, so that the recorded picture keeps changing. The copies already differ slightly: tile size, a frameless flag, and whether a parent is taken. The wanted outcome is one shared test helper that all three use, with tile size settable by the caller, so the copies cannot drift further apart.

Today the disk-full test defines Noise in an anonymous namespace. It takes a parent widget, starts a 20 ms timer that calls update(), and in paintEvent fills 32-pixel squares with colours from QRandomGenerator. The screen-record test has the same class with no parent and with Qt::FramelessWindowHint set. The benchmark's copy also uses FramelessWindowHint, but it paints 60-pixel squares and runs in a separate process when OCUMETRA_BENCH_ANIMATE is set. I want a single NoiseWidget in its own header, noisewidget.h. Its constructor takes a parent and an optional tile size. The disk test then builds NoiseWidget(&window), the screen test holds a NoiseWidget member, and the benchmark passes (nullptr, 60), so each keeps the tile size it has today.

The shared class has to keep the frameless behaviour for the top-level uses. Probably it should set that flag only when there is no parent, or set it always, which makes no difference for a child. That still needs a look when I write it. Once the classes are gone, the QPainter and QRandomGenerator includes can leave these files. The disk test still needs QTimer, and I should check it gets that from somewhere now that the local class is removed. The new source must also be added to each test target's build. No new test is needed. The existing recording tests passing with the shared widget, and the file still growing until the size limit is hit, are enough to pin this down.